Several test files each check, in their own way, that a stage given a size, binning or frame it does not accept leaves its output alone. They use different inputs, and some use uniform values that a stage that did run might leave unchanged anyway. I want this rule stated once and checked for every image stage in one place, with inputs that would show any write. Then a stage that breaks the rule cannot slip through.

In this file, two tests check the "unsupported input changes nothing" rule. One covers UnpackPixels12: a 3-byte frame that needs 4, and a 64-byte buffer whose second field would start past the end. The other covers ApplyReferences at binnings 0 and 6 on a 4×4 image of 1000s. Other stage test files have their own versions of the same check, for PrepareBinnedReferences, ApplyBinnedReferences, AssembleHalfColor, CorrectSmear and the interpolators. Each picks its own fill values and its own way of comparing.

I am building one table-driven test instead. Each row names a stage and an unsupported case, fills the output with random samples, runs the call, and compares against the saved copy. Because the fill is arbitrary, a stage that wrote anything would show up. The ApplyReferences binning 0 and 6 cases fit directly as rows, so the separate test here can go.

Before I delete the UnpackPixels12 test, I need to confirm the shared table has rows for both of its cases: the frame too short for the packed data, and the second-field offset beyond the buffer. If it does not, I must add them, or the rule loses coverage for that stage. The tests here that check correct output, such as interleaving, binned rows past the sensor, and covered_rows, stay as they are. The table itself should pin down, per row, that the whole output buffer is bit-for-bit unchanged, with a readable row name so a failure points at the stage and the case.